Files downloaded from GUGiK carry their 1992 sheet in the file name, for example "75026_1096632_M-33-45-D-c-1-3-1-2.laz" or "N-34-130-D-d-2-3-2_RGB.tif". Today the tool cannot tell from such a path which sheet a tile covers, so it cannot be placed on the grid. It should read the sheet from the name. When the name holds no sheet, or two different ones, it should give a clear reason in Polish. Designations at the 1:250 000, 1:2500 and 1:1250 scales, which GUGiK also uses, must decode too.

DecodeSheet only accepts a bare designation. A GUGiK file name wraps that designation in folders, numeric prefixes, suffixes like "_RGB" and an extension. I strip everything up to the last "/" or "\", then split the name into words made of letters, digits and "-". Each word goes through RecogniseScheme, and only the ones it sees as k1992 are decoded. I don't try a regex or fixed offsets, because the prefixes and suffixes differ from product to product. A word that looks like a designation but fails to decode should not stop the scan. I keep the reason from the first such failure and add it in parentheses if no word decodes at all. If two words decode to different designations, the result is an error that names both sheets. The same sheet appearing twice is fine.

The 1992 scale list is also missing 250000, 2500 and 1250. I add them to SchemeScales and to ParentScale: 250000 goes to 500000, 2500 to 5000, and 1250 to 2500. The MakeSheet arithmetic and RecogniseScheme probably need a look for these scales too. Tests should cover the example names, a backslash path, a name with no designation, a name with a malformed one (checking the reason text), and a name holding two different designations.